Today the project layer shows its own dialogs, such as the save-changes prompt and error messages. It should only report problems, and the main window should show each one in an error box once the window reflects the new state. Reporting a problem must also not rebuild the calibration tab while it is already being built.

The project is moving to a model where it never shows a dialog. It collects the problems it meets, announces them through Changed with the ppProblems bit, and hands them over through TakeProblems. The main window therefore needs a ShowProblems method that takes the queued texts and puts each one in an ErrorBox. ProjectChanged should call it after the tabs are refreshed, so the user reads a problem against the state it concerns. ConfirmSaveChanges moves into the window as well: it asks the question itself and uses HasUnsavedWork and DiscardChanges.

There is a re-entrancy risk. RefreshCalibrationTab brings results up to date, and that may find a run missing and report it through Changed. That would call ProjectChanged, which could call RefreshCalibrationTab again in the middle of the build. I am adding a guard flag, FRefreshingCalibration, set through QScopedValueRollback so it resets even on an exception, and the nested call returns early. I prefer this to deferring every report. A test should confirm that a vanished run during a refresh gives one error box and no nested rebuild.